The per-channel setters (output lead, input impedance, signal ground, DC offset, DC variable mode, common mode, all-output state) report success even when the device never completes the exchange. The lead setter even reports a failed write as a bad argument. The impedance and signal-ground getters return 0 when the exchange fails, which looks like a real mode or "off". Callers need to tell "device refused or absent", "bad channel" and "I/O failed" apart. A failed exchange should give HSIM_ERROR_IO, while the existing refusal and -2 results stay as they are.

Today each setter takes g_CriticalSection, calls EnterSetterFrame and, if that succeeds, checks the channel (if it takes one) and returns kBadArgument (-2) when it is outside 0..3. Then it calls the low-level operation. Most of those operations (SetRelays, SetDcOffset, SetInputImpedanceMode, SetSignalGroundToGNDGround) have their result ignored, so the setter returns kFrameOk whatever the device did. HSIMSetOutputLead does look at SetOutputLead's bool, but it maps false to kBadArgument, so a dropped answer reads as a caller mistake. The getters are worse. HSIMGetInputImpedanceMode returns whatever GetInputImpedanceMode yields, and its own comment says that is 0 on a failed exchange, which is also a valid mode. HSIMGetSignalGroundToGNDGround turns a bool into 1/0, so failure becomes "off".

The root cause is that the engine operations have no way to report an outcome. I want them to return the shared Status: Ok, NoDevice, Busy, BadArgument, WriteFailed, ReadFailed, Refused. The exported layer then has one mapping, SetterResult, from Status to the API's int. Under that mapping BadArgument stays -2, the no-device and no-window cases stay the refusal value, and the I/O failures become HSIM_ERROR_IO. I also want the lock-plus-window entry done by one scoped object, DeviceFrame, so every setter has the same shape. That shape is: open the frame or return kSetterRefused, validate, then return SetterResult of one engine call. I still need to confirm that kSetterRefused equals the value EnterSetterFrame's refusal produced, so existing callers see no change there.

I considered keeping the current pattern of accumulating into a result variable and just checking each engine call's return. But the composite steps belong in the engine, not scattered across exports. The DC setters store g_DCSetting or the variable-DC flags, call SetRelays(true) and then SetDcOffset, and the lead setter also rewrites relays first. Those become SetChannelDcOffset, SetChannelDcVariableMode and SetChannelLead, each returning the first failed write's status. The DC, common-mode and variable-DC state moves out of loose globals into g_Engine.synth.dc, and the plain getters read from there under the lock.

Several edge cases need care. The order must stay frame check first, then argument check, because a refused frame has always won over a bad channel. The ranges are unchanged: mode 0..3 and mv within ±kMaxDcOffsetMv (1000), inclusive. The signal-ground getter keeps returning 1 when the device cannot be asked, as its comment promises, but a failed exchange now gives HSIM_ERROR_IO rather than 0. For the impedance getter, channel validation moves into hsim::GetInputImpedanceMode, so its BadArgument status must map to -2. The common-mode setter and the DC setters store their value before the write, so a failed write leaves the stored value changed. That matches today's ordering, and I leave it as it is. SetAllOutputState still ignores its argument, and the parameter just loses its name.

Beyond this file, the engine header has to declare the Status-returning operations. The protocol layer's Status and exchange machinery needs to be in place, hsim.h needs HSIM_ERROR_IO, and the tests that touched the old globals or the bool-returning SetHWInfo/SetModelInfo need to call the hsim:: versions under the lock. Other exported files, such as the output-function setter, should adopt the same frame and mapping.

Tests should pin several things down. With the emulator dropping or short-answering a write, each setter returns HSIM_ERROR_IO and not 0 or -2. A channel of 4 or -1 returns -2 and sends nothing. With no device, the setters return the refusal value and the signal-ground getter returns 1. The impedance getter returns the device's mode for each of 0..3 and HSIM_ERROR_IO on a failed read, never 0. HSIMGetDCOffset reflects the last accepted HSIMSetDCOffset.